The skinned DB grid offers no way to react when its visible area scrolls or when the dataset's current record moves. Forms that sync other controls, such as a scrollbar, a header or a detail panel, with the grid need two events for these cases: OnScrollData and OnAfterScroll.

Right now TDBGrid handles deDataSetScroll by bringing the current row into view and invalidating, and ScrollTo updates FTopRow/FLeftPos and the scroll bars. Neither of these tells a subclass anything, so TsDBGrid cannot fire events. I'll add two virtual hooks to the base grid. TopLeftChanged is called at the end of ScrollTo, since bar, wheel and key scrolling, and making the current row visible, probably all go through it. Scroll(distance) is called after a record scroll. To get a signed row distance I need the previous current row, so I'll store it in FScrollRow. It is reset on deActiveChange and deDataSetChange so that a reopen or refresh doesn't produce a large false distance.

Placing the hooks in the base grid, rather than overriding DataEvent in TsDBGrid, keeps the bookkeeping in one place. Scroll is called after MakeRowVisible. That means when a record move also scrolls the view, TopLeftChanged fires first and Scroll second. A test should check that order, the sign of the distance (negative when moving up), and that a dataset change gives no Scroll notification.